When a host service is missing, the focus tool misbehaves. Without camera info it sends a "DepthOfField" toggle even when depth of field may already be on, which can switch it off. Without a render camera it still casts a pick ray from nothing. Both cases should be left alone.

"DepthOfField" is a toggle, not a setter. So depth_of_field_on decides whether we send it. When camera_info or its flags callback is absent, it currently returns false. That makes the module believe depth of field is off, and it toggles blindly. If the camera already had it on, our click turns it off. The safer answer is to return true when the state is unknown. Then we skip the toggle and only send "FocalDistance". In tool_down, render_camera(t) can come back empty when the scene info service is missing. We then read world position from a null item and call intersect anyway. Returning 1 before the ray is built avoids that.

The tests should pin down both behaviours. With "LW Camera Info 9" missing and camera flags at 8, a click yields only "FocalDistance 7.000000" and the flags stay 8. With "LW Scene Info 10" missing, mouse_down returns 1, intersect is never called, and no commands are issued.